Opening a file should check share modes against the file's other opens correctly. Today the share-lock check is told only the requested kShare* access and FILE_SHARE_* bits, not how the descriptor itself was opened. It should use the descriptor's real open(2) flags.

AcquireShareLocks currently takes the descriptor, the wanted kShare* bits and the shared FILE_SHARE_* bits. It checks them against the other opens of the file and records this open on fd, returning ERROR_SUCCESS or ERROR_SHARING_VIOLATION. Its comment says a descriptor that cannot carry locks, such as one that is not readable, takes part in nothing. So whether fd is readable already matters to it. It probably has to find that out on its own, for example by asking the descriptor for its flags, even though the caller has just opened the file and knows the flags. I am adding an int openFlags parameter so the caller hands over exactly what it passed to open(2), and I am updating the comment to describe it.

Every caller of AcquireShareLocks has to change to pass its flags, so I need to find each open path. The implementation also needs a look: whatever it now uses to decide readability or lock kind should come from openFlags. Tests should cover a write-only open, which should still skip taking part, and a read-write open, where a conflicting share should still give ERROR_SHARING_VIOLATION.